PNG output from commands like paint cannot go to standard output. Users want "--png -" to stream the picture to stdout, the same way "--out -" streams the SVG. It also makes sense to drop the unused path-based PNG helper, so only the SVG-text variant remains.

Today writePngOf renders the SVG text and then always calls writeFileAtomically on pngPath. A "-" there would make a file literally named "-" instead of writing to stdout. The header now documents "-" as standard output for the PNG path. paint's --out and --png help text also promise "- for standard output". So the write has to go through writeOutput, which presumably handles "-" and otherwise writes the file as before. That needs a check: does writeOutput keep the atomic behaviour for real paths? Routing through that one shared writer avoids a special case here and keeps SVG and PNG consistent.

writePng(svgPath, pngPath) is no longer declared, so I delete its definition. Its callers should be gone too; I'll grep to confirm nothing still links against it. A test should pin down that "--png -" emits PNG bytes on stdout and creates no "-" file. It should also confirm that the error on a failed draw still names pngPath and baseFile.